The result lists in the wizard (search results, groups, the products of a group, the final comparison) are list widgets that each page fills item by item. Their column captions, widths and texts are built up by hand in the page code, separately from the tables that the output side already knows how to produce. This duplicates logic and lets the window and the output drift apart. I want these lists to show the rows of a shared table model. They should keep the table and icon views, shared selection, column fitting and user-set widths they have today, and be readable by row and column.

Today TListView is a stacked widget over a QTreeWidget, FReport, and a QListView, FIcons, in icon mode. The icon view reuses the tree widget's model and selection model. Everything goes through FReport. Captions come from headerItem(), Count() is topLevelItemCount(), and selection is reported as an item through itemSelectionChanged. FitColumns reads caption texts from the header item. For the result lists, the pages also call SetExtraColumns, which rebuilds the header from FGivenWidths and a list of extra columns and skips the rebuild when the captions already match, so the user's widths survive. That is a workaround for lists whose columns change with the data.

The tables exist on the output side, and the final page can already get a comparison table for the window. So the natural shape is for a list to take a QAbstractItemModel at construction. I make the constructor accept an optional model. With a model, the table is a plain QTreeView over it. Without one, it is the QTreeWidget as before. Since QTreeWidget is a QTreeView, I hold the table in a new FTable of type QTreeView and point all the shared setup at it: header settings, the viewport event filter, the icon view's model and selection model, the stacked pages, SetHideSelection, SetViewStyle and FitColumns. FReport stays for lists that hold their own items and is null otherwise. I could wrap the model rows into tree widget items instead, but that would copy the data and lose resets.

With a model, the model has to supply what the page used to pass. I read widths from header data under ColumnWidthRole and icon-view captions under IconCaptionRole, both from the output model header. The local ImageIndexRole constant moves out of this file, probably into that header too. ColumnCaptions() reads headerData for every column and feeds FitColumns in place of the header item. It works for both kinds of list.

Replacing SetExtraColumns needs care. On modelAboutToBeReset I keep the current captions and column widths. On modelReset, if the captions are unchanged I reapply the kept widths and leave FUserSizedColumns alone. If they differ I take the model's widths, store them as FGivenWidths and clear FUserSizedColumns. Both paths go through ApplyWidths under FFittingColumns, so the sectionResized handler does not mistake them for the user, and then schedule a fit. The header needs FTable, FKeptCaptions and FKeptWidths declared, and SetExtraColumns goes away. Any page still calling it has to move to a model.

Selection moves to the selection model's selectionChanged. I emit RowSelected with SelectedRow() for both kinds of list, and ItemSelected only when FReport exists. Double-clicks on either view emit RowDoubleClicked with the row. SelectedRow returns -1 when nothing is selected. SelectRow(-1), or any row the model lacks, clears the selection and the current index. A valid row is made current, selected as a whole row and scrolled to. Count and Text go through the model, so they serve both kinds of list. The item functions still assume FReport, so callers of model-backed lists need a look to make sure none of them reach those.

The UI tests should stop reading QTreeWidgetItem and pin the new surface. Text(row, column) should match the expected cells of the search results, groups and products. SelectedRow should be 0 after the result page fills. SelectRow(2) on the groups should refill the products. ColumnCaptions should carry the pallet column caption when the pallet flag is set. It would also be worth checking that a reset with unchanged captions keeps widths the user set.